With a MIRVOL 2000 modem, the configuration pages hide the Listen choice and never fill it in, so no Listen value is picked. After the dialog closes, Listen should still read ON, because listening is how that modem is meant to work.

The general page builds ListenBox as a pair of radios, butListenON and butListenOFF, and neither starts checked. On a MIRVOL 2000 modem the group stays hidden and is never filled, so nothing selects a button. Whatever later reads ListenBox back into ConfigPageValues::Listen probably finds no choice, and settings.Listen ends up empty instead of "ON". I could special-case mirvol2000 where the value is read back or where the form is filled. Checking butListenON once, right when the group is built, is smaller and states the design directly: listening is the default unless something changes it. On other modems the normal fill still runs and probably overrides it. If the radios are exclusive, as they seem to be, checking OFF clears ON, but I should confirm that ListenState 0 still gives OFF.

The test builds the form with identity.mirvol2000 set and terminal.ListenState at 1. It asserts that ListenBox is hidden, cancels the dialog, and checks two things: the third sent command is "80 58", and settings.Listen is "ON".